The comments on huge-page advice and on `collapse_budget` overstate what was measured. They lump together a 2 MiB page that needs memory compaction and one that a virtual machine's host must back again, and give one cost, "20 to 40 times" a copy, for both. Only the host case was timed at that figure. They also say the choice was measured only over fresh processes, though it was measured way by way within one process too. The comments should say only what was actually measured, so readers can trust the reasoning behind the budget of four.

The block above `WOXBLOOM_HUGE_PAGE_ADVICE` says the 1 + 128 choice was measured over fresh processes. It then says a 2 MiB page that "costs compaction or the host's backing" costs more than ten million tested rows save. The comment on `collapse_budget` likewise says a page the kernel must compact memory for, or that the host must back again, takes 20 to 40 times as long as its piece takes to copy. The 20 to 40 figure came from the host-backing case. Compaction's cost depends on how many other pages must be moved, and that can be up to 2 MiB. So stating one ratio for both claims more than was measured. The measurement note is also incomplete, because the choice was measured way by way within one process as well as over fresh processes.

I will split the two cases in both places. For host backing, I say it took 20 to 40 times as long here and costs more than ten million rows save. For compaction, I say it costs the moving of up to 2 MiB of other pages and "may" cost more than the rows save. The conclusion stays as it is: collapses stop once they have taken four times as long as the copies, so a load stays within a plain copy. That rests on the fivefold fault cost of plain copies, not on the compaction figure, so `collapse_budget` stays at 4 and no behaviour changes.

This is comment-only, so there is nothing for a test to pin down. I should check whether `benchmarks/bulk.py` or any documentation repeats the merged claim and needs the same correction.